The CMenu wrapper source doesn't follow the project's formatting style. It puts single-statement if bodies on the same line and has a call that runs past the column limit. Reformat it to match the style now used across the rest of the codebase, and change no behaviour.

In CMenu::DestroyMenu and CMenu::TrackPopupMenu, the if bodies sit on the same line as the condition. The ::TrackPopupMenu call also runs past the column limit. The sibling sources are moving to one consistent layout. In that layout, each if body goes on its own indented line, long call arguments wrap and align under the opening parenthesis, and trailing comments take a single space. This file should match it so a formatter pass leaves it untouched and later reviews show only real edits.

I am not touching the logic. DestroyMenu still calls ::DestroyMenu only for an owned, non-null handle, and it still clears m_hMenu and m_owned. TrackPopupMenu still returns FALSE for a null menu and passes the owner's m_hWnd or nullptr. Since nothing behavioural moves, I don't need a new test. The existing menu tests should pass unchanged, and rerunning the formatter should produce no further edits.